The fast record reader is supposed to produce exactly the record Qt's JSON classes would, but it disagrees when a member name repeats. It always takes the last occurrence, while QJsonObject in Qt 5.15 sometimes keeps an earlier one. This happens when the object has many members, or when one copy of the name is written with a backslash escape and another is not. In those cases the two readers return different fixture names, unit settings, params and so on. The reader should pick the same occurrence Qt does, at the top level and inside the nested objects.

Right now readRecord and the Reader methods unit, params and leakRate walk the members in order and write each recognised value straight into its output. A repeated key therefore overwrites the earlier one. The comment in readRecord says this matches QJsonObject. That holds for small objects, which is all the existing "repeated key" and "repeated inner key" rows in reader_agreesWithJsonLibrary cover. It does not hold in general.

QJsonObject in Qt 5.15 does not keep insertion order. It sorts the members by key with std::sort, keeps the last of each run of equal keys, and looks a name up by binary search. std::sort is not stable, so once an object is large enough (the new test comment puts it past 16 members) equal keys can be permuted, and the survivor may be an earlier occurrence. Key comparison also has a wrinkle. A key written with a backslash escape is stored as UTF-16 and compared unit by unit against other such keys. Every other comparison goes by code point, and an unpaired surrogate in an escaped key reads as U+FFFD. So "fixture\u004eame" and "fixtureName" are equal keys, but the sort order around them depends on how each was written.

I can't know the winner while streaming, so I'll defer the choice. For each object I'll record every key with its position and whether its raw text contains a backslash. I only need to scan up to the closing quote, since an escaped quote is preceded by a backslash anyway. Each value read for a wanted name goes into a per-name list keyed by member index. After the loop, a small model of Qt's lookup runs. It builds an index order and applies std::sort with the Qt-like comparator. Then it reverses, runs std::unique, and reverses again, which keeps the last of each equal run. A lower_bound for the name then gives the member index whose value I pick.

The obvious alternatives fall short. Keeping last-wins is simply wrong for these inputs. Building a QJsonDocument to ask Qt defeats the point of the simdjson reader. Reproducing the exact permutation probably depends on using the same std::sort implementation Qt's build uses, which seems a fair assumption here.

Some edge cases need care. When the name is absent, the lookup returns -1 and the output keeps its default, so the root defaults have to be set after the loop: NaN leak rates, two empty strings in xRange and yRange, zeroed params. Nested objects need a fresh UnitSetting, TestParameters and leak-rate pair per occurrence, so one copy can't bleed into another. The float rounding that params applies to pressures moves out of the local lambda into a helper that stores the rounded value as a candidate. Parse failures still abort at once, as before, and the check for trailing content after the root stays where it is. Values of skipped occurrences are still fully read and validated; only the choice of which one lands in the record changes.

The tests should compare against Qt directly, as reader_agreesWithJsonLibrary does. One row needs more than 16 members inside unit with a repeated xRange_Min, where Qt keeps the earlier number over the later string. Another needs a root object mixing "fixtureName" and "fixture\u004eame" among enough members, plus escaped and literal keys such as é and U+FFFD against a lone surrogate, to exercise both comparison modes.